ServerRequests can only issue requests one at a time over its single HTTP client. Nothing lets a caller run the same requests on another thread, and nothing lets it stop an exchange that is under way. Work that wants parallel downloads, or that must abort promptly, has no way to do either.

Today ServerRequests owns one HttpPort and forwards RequestListing and the other calls to it. Its only accessors are CodedBody and Endpoints. A second thread cannot share that client, because it keeps per-call state such as coded scratch buffers and the connection. The wrapper also exposes nothing to stop a request. HttpPort is gaining Another(), which returns a sibling client with its own connections or null, and WatchCancel, which takes an atomic flag. ServerRequests should mirror both. Another() builds a new ServerRequests on the cloned port with a copy of endpoints_, and returns null when the port returns null, so callers fall back to the single instance. WatchCancel simply forwards the pointer, so the header needs <atomic>.

I would rather have each thread get its own client than put a mutex around one. The mutex would serialise exactly the work that should run in parallel. Tests should pin three things. Another() is null over a fake port that has no sibling. It carries the same endpoints when a sibling exists. A set flag makes a request fail with kHttpFailed.